The logo editor's "Load your logo" and "Save your logo" commands report only true or false. A caller cannot tell a cancelled dialog from a file that failed to load or save. They should report done, cancelled or failed, the same way the other workspace commands are moving to.

Right now LoadLogo returns false both when ChooseLogoFile comes back empty and when LoadLogoFile fails. In the failure case it has already shown the error message with kLoadLogoTitle. SaveLogo passes on whatever SaveLogoAsBitmap gives it. So a caller sees only a bool and cannot separate "the user backed out" from "reading the file failed". The workspace commands, the source-loading functions and the effect workbench are all being moved to FlowResult. I'm moving the logo editor onto the same shape instead of adding a second out-parameter or an enum just for this class.

In the header I include workspace/flow_result.h and switch both declarations to FlowResult. I also reword the LoadLogo comment: an unreadable file keeps both the working logo and the reference, is named in a message, and fails the command. In the implementation, a cancelled dialog returns Cancelled. A bad Status is returned as the failure, which probably relies on FlowResult converting from Status; that needs a look. Success returns Done.

SaveLogoAsBitmap has to yield something FlowResult accepts. Its signature and every LoadLogo and SaveLogo caller that tests a bool still need checking.

Tests should pin three cases for LoadLogo: cancel leaves the logo untouched and reports cancelled; an unreadable file shows the message, keeps working_ and reference_, and reports failed with the status; success reports done.